Serializing a tree to a string walks every record twice: once to count the whole document and check it against the size limits, and again to write it. Most documents are small and well within the limits, so that first walk is pure overhead on the common path. I want write_string to skip the up-front count for ordinary documents. It must still refuse an absurdly large document, for example one built from shared nodes that expand to billions of elements, long before much of it has been written or allocated. The errors raised should stay as they are today.

Today the in-memory sink just appends: write and spaces call grow whenever the request doesn't fit, and grow can only succeed or throw bad_alloc. Because of that, the size check has to happen before writing starts, by counting the document under the root with measure_document. That count is the walk I want to drop from the usual path. For the sink to take over the decision, writing has to be able to fail. So grow returns bool, write and spaces return false when it does, and the sink records the refusal in failed_ so the caller can tell a budget refusal apart from other failures.

The mechanism is a budget plus a one-shot callback. Up to the budget the buffer grows freely. The first growth that would pass it calls the check, which can count the records detached and then either refuse or report the document's size. Before it runs I clear check_ so it fires only once. The reported size is a lower bound, since escaping only adds bytes, so I reserve it right away, which saves most of the later regrowth. While the check is still pending, cap_ must never exceed budget_. That means clamping the doubled capacity to the budget in grow, which is fine because need already fits. I considered the simpler option of counting in chunks as writing goes, but a single late count keeps the existing measure code and its error text, and it means documents under the budget never pay for it.

Large buffers live in a 2 MiB-aligned mmap. While the budget is pending, I map the whole budget span at once, with MAP_NORESERVE where it exists. Growing within that mapping then only moves cap_ and copies nothing. This needs a new map_room_ field for the usable span, and cap_ becomes the logical capacity instead of the rounded mapping size. regrow short-circuits when the new capacity fits in map_room_, and release resets it. I also add room and commit so callers can store directly into the buffer, for example vectorised string copies, and I return null when the budget refuses.

There are edge cases. The reported document size may exceed SIZE_MAX or may not exceed cap_, and then I skip the reserve. budget_ minus size_ must not underflow, so I take the min first. The overflow check on size_ plus more stays. In the writer code, a LateSizeCheck holds the root and settings and decides detached. After attaching again, the caller raises the too-many-elements or size error it recorded. write_file still counts up front.

Tests should pin down several things. A budget the document stays under never calls the check. A refusal makes write return false and sets failed(). A document that passes produces bytes identical to one written with no budget, including across the mmap threshold. Strings viewed near the end of their buffer also have to write the same through the direct-store path as through the file sink.